Opening a ".tvd" project from the recent-files list, by drag and drop, or from the command line always reads it as third generation. A second-generation ".tvd" file is then misread, because its wall line is taken for a stage count. Such files should open in the layout that actually wrote them.

Right now OpenRecent, OpenDropped and OpenFromCommandLine pass FormatIndexFromExtension(path) to OpenByName or readProject. That function looks only at the suffix, so every ".tvd" becomes format 3. Both older generations wrote ".tvd", and on these paths no open dialog's filter says which layout the file is in. A second-generation file read as the third takes its wall line for a stage count. The extension alone cannot settle it, but the header line can, because each layout's header holds a different number of items.

I will call the new content-sniffing FormatIndexOfFile in all three places. It keeps the extension result for anything that is not ".tvd". For ".tvd" it counts the items on the second line and returns the matching layout. When the file cannot be read, or the count matches no layout, it keeps 3. The batch jobs that hard-code index 1 need the same call. Tests should pin down second-generation, third-generation and current-layout files that carry a ".tvd" name, plus a title-only file and a missing file. They should also check that a second-generation file opens with one stage and no open message.